The scene has no way to pick up and move bodies with the mouse. A press cannot select whatever body lies under the cursor, and a body cannot be dragged along with the cursor. A user should be able to click a body to select it, or click empty space to clear the selection, and then drag the body around. Moving a body while paused or stopped should be undoable like any other edit. The grab must never outlive the world it belongs to.

Scene today owns the content, the edit history and a BodySelection, but nothing turns a mouse ray into a pick or a hold. I plan a press call that takes a PickRay and the SimulationState, a move call, and a release call. The press first lets go of any earlier hold. It picks the nearest body, selects it or clears the selection on a miss, and then tries to begin a BodyDrag. It returns whether a hold actually began, since bodies that cannot move are selected but not held. On release I compare the body's transform with the one it had when the drag began. I push a move edit only when the drag carried the body and the transform changed, so a plain click adds nothing to the history.

The hold points at a body owned by the content, so it has to end before that body can go. Stop, New, Open and Destroy call release before they clear the history. The selection's forget path also needs a hook: when the held body is forgotten, the scene releases it. Save detaches the drag spring while writing and reattaches it afterwards, so the spring never ends up in the file. Tests should pin down that a press on empty space clears the selection, that a click with no movement pushes no edit, and that a drag while paused undoes as one edit.